When a received message ends before its closing boundary, what it carries is stored and its raw copy is simply dropped. The whole raw message should also be kept in the Error folder, with its record beside it, and the run should report it as damaged rather than silently lose evidence.

Today the journal's KeepFailedMessage takes only the message id. It moves the work-folder copy to the Error folder and reports KeptInError, or leaves the copy where it is when the move fails. In StoreMessage, a successful ProcessMessage removes the copy right away. So a message that ends early, partly stored, leaves nothing whole behind. I want KeepFailedMessage to take an optional damage reason. When the reason is given, the log line says the message was kept whole, with that reason, and the fate is a new Damaged state. When it is empty, the behaviour is the same as now. A default argument keeps the existing callers unchanged.

I also want the received record written before the move, using the copy's size from stat, so that an .eml in the Error folder never sits there without its record. If the stat, the record write or the move throws, the record is removed again and the copy stays in the work folder.

Other parts have to follow. TRecvThread needs the damage parameter too, plus the list of stored files, and StoreMessage has to check EndsEarly before removing the copy. The outcome enum, the summary counts and probably RetryReceived, which should leave damaged files in place, need updates too.

Tests should pin down three things: the Damaged fate and log text, the record sitting beside the moved file, and the record being cleaned up when the move fails.